Reports, grids, printouts and stored pay rates show wrong figures today. Fixed-point formatting cuts every value to a count of significant digits before it applies the decimals. As a result, 10.25 hours prints as "10.300" and 123.456 as "123.000", and large balances come out in exponent form such as "1.235E+4". Every fixed-point figure should instead show exactly what the ledger holds. It should be rounded half away from zero to its decimals only, with every digit before the point kept and no exponent form. Patterns like "0000.00" should still pad with leading zeros.

Right now formatFixed takes both a precision and a decimals count, and it keeps whichever gives fewer digits. Past `precision` integer digits it switches to exponent form with a signed exponent. A separate formatDisplay handles padded patterns such as "0000.00". The data-generation code rounds rates with payFigure, which does a round trip through 'g' with 4 digits and then 'f' with 2. The dataset model writes doubles with QString::number 'f', which does not round decimal halves the way our reports do. So one figure can look different in the grid, in a report and in storage. The significant-digit cut exists nowhere in the ledger, so it should go.

I'll merge the two functions into formatFixed(value, decimals, minIntegerDigits = 1) and drop precision everywhere, including formatFixedByDigits. I'll add roundedToDecimals so stored figures use the same rounding as the text, then rewrite payFigure on top of it and point the model at formatFixed. Every caller of the old three-argument form and of formatDisplay needs reworking and still needs a look. The quick path in quickFixed gets simpler. It bails out when decimals or minIntegerDigits exceed 9, or when the value is not below 10^(9 − decimals). Within those limits it rounds the scaled float, and it falls back to the digits whenever the fraction lies within 1e-6 of a half.

Tests should pin down several cases. 10.25 with 3 decimals gives "10.250". Halves round on the decimal value the float stands for: 1.005 gives "1.01", −0.125 gives "−0.13" and 2.5 gives "3". −0.004 and −0.0 give "0.00". 1e20 is written whole. Padded negatives like "−0001.50" come out right. roundedToDecimals(1.5 × 123.45, 2) equals 185.18. The quick path must still agree with the digits path.